Some actions in a plugin editor ask a yes/no question, and the only way to ask it today runs a modal loop that holds the caller until the box closes. Inside a host that blocks the host's own loop. The editor needs a way to ask without waiting: the call returns at once and the answer arrives once the box closes. Separately, a hidden window should be able to give back its paint buffers.

The header offers only ShowYesNoDialog, which returns a bool and so has to wait in a modal loop. Callers such as the settings menu's reset of editor size and style check that result inline, and while they wait the host's loop is stalled. I'll declare a second form, AskYesNoDialog, beside it. It takes the same arguments plus a std::function handler that receives the answer, so this header needs <functional>. I'm adding a function rather than changing ShowYesNoDialog because callers that truly want a blocking answer keep working. The implementation forwards to a QuestionAsker viewer installed in YWindows. With no viewer, it calls the handler at once with the default answer, the same way the blocking form falls back. If the owner goes away first, the handler is never called, and the comment has to say so, because callers capture references in their lambdas.

I'll also declare ReleasePaintBuffers. A hidden window lets go of its controls' cached pictures and of the window system's window-sized picture, and the next paint rebuilds them. It does nothing while the window is shown. Tests should pin down three things: the fallback answers yesIsDefault, a handler whose owner closed first never runs, and a shown window keeps its buffers.